The 555 timer data table's text list is going by the name "timer_data" instead of "specs". The table-drawing code and its tests still call that data "specs", so they no longer match the list they read. Bring the naming in line without changing what the page draws.

ShowSpecificationTable currently takes a TextList called specs. It fills an 11-row by 5-column grid by fetching LineAt(specs, (i-1)*5 + (j-1)) for each cell, then measures each cell's text to place it. The list it gets from LoadTextList is now "timer_data", so the parameter name "specs" points at something that no longer exists under that name. I am renaming the parameter to timerData in both the definition and the header declaration. I am leaving the function name ShowSpecificationTable alone so callers do not have to change. The layout, indexing and fonts stay the same.

The tests need the same rename. The line-count case for the list changes, the cell test and the reference-page tests get new names and load "timer_data", and the golden page key becomes data_timer_table. The stored golden image probably needs renaming to match. The tests should confirm the list still has 55 lines and the cell contents are unchanged. They should also confirm the dotted blue grid, the tiny-canvas guard against dividing by zero, and the bold headers all behave as before.